The editor tests carry two identical copies of the code that drives the Select Format dialog: one as a member of one test fixture, another as a lambda inside the SelectFormat refresh test. Any test that wants to choose a format has to copy it again. A single shared way to select a format is wanted, so that every editor test drives the dialog the same way.

Right now one fixture has a selectFormat member and EditorRefreshTest::SelectFormatLeavesWhatAFullRefreshGives defines a local select lambda with the same body. Both queue a zero-delay timer that finds the registered FormatsDialog, picks the matching item in formatsList, and clicks OKButton. Then they call editor->mnuSelectFormat_Click() and process events. The two copies can drift apart, and a third test would have to paste the body once more. The common base fixture already owns editor, open and openSample, so I'm moving selectFormat up into it. Both derived fixtures inherit it from there, and I delete the fixture copy and the lambda. The base file then needs FormatsDialog.h, QListWidget, QPushButton and QTimer. The refresh test only changes its two calls to selectFormat(from) and selectFormat(to).

The helper still silently does nothing if the dialog isn't registered, so I'll note that requirement in a comment. The existing check ASSERT_EQ(SelectedFormat(), to) already confirms that the shared helper really switches the format. The save tests that used the old member should run unchanged.